When another program already holds the camera, a second run of the tool does not give up. Its claim of the interface is refused with LIBUSB_ERROR_BUSY and it prints advice, but it then keeps sending start-up commands to a camera it does not own. Those commands are refused too, and the run ends with status 3. Once the claim fails, the tool should send nothing more to the camera. It should say "no device" and exit with 1, as it does when no camera is present. The first program's capture must stay undisturbed.

Today `start_camera` returns nothing. It sets the unused configuration, then the camera configuration, then claims interface 0. On failure it prints the claim error, with the "another program is using the camera" advice when the status is BUSY. It then goes on into the STARTUP loop regardless. `run_tool` has already committed to capturing at that point, so the commands are refused and then capture, `stop_camera` and the exit status all follow. I will make `start_camera` return false right after printing the claim error, and true otherwise. Inside the loop, the early `return` on stop becomes a `break` so that the function still reaches `return true`.

In `run_tool` I keep the folder opening where it is, before the camera streams. The comment explains why: a hung network mount should block while only the handle is open. When `start_camera` returns false, I close the folder, call `libusb_close` on the handle and null the camera. The existing "no device" path then prints, calls `libusb_exit` and returns EXIT_NO_DEVICE. I deliberately do not call `stop_camera`, because we never claimed anything, so there is nothing to release. One side effect is that the pictures folder has already been created by then, so it stays on disk. I accept that. Moving the folder after the claim would undo the ordering the comment asks for. The header comment needs rewording to describe the return value.

For tests, the NoCamera case gains a `claim_status` that is injected as a claim failure. The busy case should pin down the exact libusb trace: configuration 2 and 1, then "claim 0", then "close #0", with no commands and no release. It should also pin down the stderr line and zero open handles and device references. The folder-existence check becomes conditional on the claim failing. The emulated second-program test should expect status 1, "no device" on stdout, both the configuration and claim errors, and no busy in or out transfers.